The interval combo box in the window settings dialog always lists its choices in Russian ("Оставить", "1 час", … "Год"). The rest of the dialog already takes its captions from the recorder environment's texts, so these items are the odd ones out. They should follow the same translation source and fall back to the Russian wording when no translation exists. Picking an item must still set the intended time width, whatever language the items are in. Typing a number of minutes must still work. Anything unparsable must still keep the current width.

Today the static intervalItems() returns a fixed list of nine Russian strings. The constructor fills the combo box from that list. apply() then finds which item is chosen by looking the current text up in a fresh call to the same list. That lookup only works because both lists are identical hard-coded Russian. Once the items come from environment.text(), apply() would need the environment too, and it would have to rebuild the exact same list to match against it. That is fragile. So in apply() I ask the combo box itself, m_interval->findText(chosen, Qt::MatchExactly). The box holds whatever captions it was filled with. A typed number of minutes matches no item and gives -1, which is then mapped to 0 before it goes to WindowSettingsRules::intervalDays, as it was before.

For intervalItems I keep the Russian strings as a static table of UTF-8 literals. I loop over it with std::size, and for item i I look up "TOKBottomDlg4.ComboBox1.Item%1", using the Russian text as the fallback. This follows the existing "TOKBottomDlg4.ComboBox1.Hint" key style, and the index order stays the one intervalDays expects. The signature changes to take a RecorderEnvironment, so the header declaration and any other callers probably need updating. The header comment should say what the list holds. The file needs <iterator> for std::size.

A test should pin down the behaviour through the dialog rather than through the strings. Start from a width of 0.25 days. Choosing item 5 should give one day. Typing "90" should give 90/1440. Typing garbage like "много" or a negative "-5" should leave 0.25 unchanged. That last check covers the fall-through where findText returns -1 and intervalDays rejects the text. The test uses intervalBox(), which probably needs checking in the header.